The IcnsConverter test that checks the element type against pixel width keeps a reference into a temporary returned by the result's value accessor. That reference dangles, so the test can crash, flake or fail under sanitizers. It needs to read the element's bytes and length reliably.

In ElementTypeFollowsThePixelWidth, bytes is a const QByteArray reference bound to element.value()->first. Because value() returns by value, the object that first belongs to is a temporary. That temporary dies at the end of the declaration, and every later check on bytes then reads freed memory. This covers the type tag from left(4), the big-endian length from bigEndianAt, the size, and the PNG decoded from mid(8). The test may still pass by luck. Lifetime extension does not help here, because the reference binds to a member reached through operator->, not to the temporary itself.

The simplest fix is to copy first into a QByteArray value and second into a quint32 once, then compare against the copies. That also cuts the calls to value() from three to two. Changing value() to return a reference would be broader and would affect other callers, so I keep the fix inside the test. I'll leave a short comment noting that value() answers by value, so nobody turns the copy back into a reference. The assertions themselves stay the same: a 4-byte tag, a header length equal to the payload length plus 8, a total size that matches, and the decoded PNG side. Other tests that bind references through value() probably need the same check.